The command-line converter can only encode at a constant bitrate. It offers no variable-bitrate quality level and no average bitrate, and it cannot write loudness (ReplayGain) tags. Users want -V and --abr options that work the way lame's do, with the last of -b, -V and --abr winning. They also want a --replaygain choice (track or album). Output files should be named after the chosen mode, and invalid values should be rejected.

Today the options parser knows only -b. The result name comes from JobPlanner::ResultName, which reads the settings the options carry. I want -V and --abr to set the same settings object that -b sets. Because they share one object, whichever flag comes last overrides the others, as in lame. I could keep separate fields per mode and resolve them later, but that invites conflicts. Names then follow the mode: "_V2" for quality level 2, "_A160" for an average of 160. EncodeSettings also needs a comparable kbps figure, so skipping lower-rate sources still works. I take about 190 for V2 and the average itself for ABR. The text form must round-trip through FromText, because the settings file stores it. Replay gain is parsed into LoudnessTags, Album or Off at least. Album mode means the runner groups jobs by source folder.

The test should pin down several things. -b 320 followed by -V 2 yields "_V2" and 190. -V 0 followed by --abr 160 yields "_A160" and 160, and the settings survive a text round trip. Four inputs must be refused with an error: -V 10, -V x, --abr 150, and --replaygain on. So 150 is not an accepted average rate, and the check probably uses lame's bitrate table.